Several places run a tool, stream its output into the output pane, and also need to know whether the user abandoned the run. Each one repeats the same plumbing to carry that flag out of the callback. I want one shared way to get the whole captured result, text and abandoned flag, while the output still shows in the pane.

In writeFuses, the fuse-write path keeps a local abandoned bool. It hands showAndRun a lambda that calls run(command), copies captured.abandoned out through the capture, and returns only captured.text. After removeExchangeFiles runs, the flag turns the problem into Kind::Abandoned. The pattern is easy to get slightly wrong in each copy. The main window's runShowingProgress returns only a QString, so callers there lose the abandoned state.

I'm adding a shared helper that keeps the CapturedRun from inside the callback and returns it whole. writeFuses then reads captured.abandoned directly. The order stays as it is: toolRan is set, the exchange files are removed, then Abandoned overrides any removal problem. runShowingProgress should return CapturedRun too, and every caller of it needs a look. A test should pin down that an abandoned fuse write still removes the lock and fuse files and reports Abandoned.